When the platform sends a request to the gateway, it waits for an answer to every request. Today the proxy only answers when the gateway's handler replies itself, or when the request cannot be parsed. Two kinds of request go unanswered. One is a request the gateway handles without replying, such as a retrieve that finds nothing, a create, an update or a delete. The other is a request whose handler throws. In both cases the platform waits indefinitely. Every well-formed request should get an answer: the operation's normal status when the gateway stays silent, and an internal-error answer with a reason when handling fails.

Right now OnRequest parses the payload and answers malformed requests with a 4000 built by protocol::BadRequestBody. For well-formed ones it calls Remember and hands the request to the receiver's RequestArrived. After that the only answer comes through the gateway calling Response with the same rqi. That answer presumably looks the rqi up via PendingOrigin and then calls Forget. If the gateway never calls Response, the pending entry stays and the platform never hears back. If the handler throws, the exception leaves OnRequest with no answer at all.

I'll wrap the receiver call in try/catch for std::exception and for anything else. On a failure I log at error level and answer with 5000 and a reason in m2m:dbg: e.what() when there is one, a generic sentence otherwise. On a normal return I answer with the default status of the wire operation: 2001 for create, 2004 for update, 2002 for delete, 4004 for retrieve, and 2000 otherwise, which covers notify. A retrieve that the gateway left unanswered most likely found nothing. A shared helper, AnswerUnanswered, does both jobs. It checks PendingOrigin first and does nothing if the gateway already replied, so a request that was answered synchronously never gets a second answer. Otherwise it calls Forget and replies to the originator, addressed to the stored from, or to the originator when from is empty. Success codes get a ResponseBody with empty content. Errors get an ErrorBody.

The protocol layer has to support this. BadRequestBody becomes ErrorBody, which takes the status code, so the bad-request path and the new 5000 and 4004 answers share one builder. ResponseBody with empty content has to leave pc out instead of writing an empty value, so Envelope skips pc when it is empty. DefaultStatus and the new rsc constants belong in the protocol header.

One edge case: a gateway that answers asynchronously, after RequestArrived returns, will now lose that chance. By then the rqi has been answered and forgotten. That is a behaviour change I should keep in mind. The tests need to check the answer code for each operation. A retrieve with targets, which the test gateway answers, should still get exactly one 2000. A retrieve without targets should get 4004. A handler that throws should produce 5000. Every case should produce exactly one reply, and the throwing handler should record nothing.